The admission prompt and the leave-a-message prompt each carry their own full copy of the code that runs the entry dialog modally. That copy covers opening the dialog, tracking it as the current entry dialog, handling the case where the dialog or the control disappears while it is open, restoring the previous dialog and tearing the dialog down at once. The two copies can drift, and a fix to one could easily miss the other. I want this lifecycle handled in one place for both prompts, with no change in what either prompt returns or when its dialog goes away.

Right now `entryDialogFor` only builds the `frmEntry`. It sets its mode and sender, turns off delete-on-close and hands it back as a `std::unique_ptr`. `askAdmission` and `askLeftMessage` then repeat the same steps. Each guards `this` and the dialog with `QPointer`s and saves `m_entry` so it can point it at the new dialog. Each calls `platform::Prompt::current().formShown` and `exec`. If either guard has gone null, each releases the unique_ptr because the dialog went with the control, and returns nothing. Otherwise each reads the result, calls `unload`, restores `m_entry` and lets the unique_ptr delete the dialog on return. The only real difference is what they read: admission takes `selection()`, and the message prompt takes subject and body when the selection is `ChoiceMessage`.

I'll fold the whole run into a single private member, `execEntryDialog`. It returns the choice as `std::optional<short>`, and nothing when the control or the dialog vanished. It also fills an optional `LeftMessage` out-parameter with the subject and body when the caller passes one. I choose an out-pointer over a richer return type because admission needs only the choice. A null pointer lets it skip the message entirely, while the message prompt compares the choice against `ChoiceMessage` itself. Inside the function I'll hold the dialog as a raw pointer and delete it explicitly. Then the "went with the control" path needs no `release()` trick: the dialog is parented to `this`, so it probably goes with the control, and on that path I just don't touch it. The declaration in the header changes with it, and its comment should describe the new contract.

The deletion must stay immediate on the normal path. `askAdmission` refuses a second dialog for a caller when a top-level `frmEntry` with that caller's caption still exists. A dialog lingering until later deletion would lock out the next call from the same caller, so I'll keep a comment next to the `delete` saying why. On the gone path `m_entry` is left as it was, the same as today. In the message prompt, a nullopt choice compares unequal to `ChoiceMessage`, so it still yields nothing. The subject and body are now copied whatever the choice, but they are dropped unless the choice is `ChoiceMessage`, so the result is the same.

Nothing outside this class should need to change, because the helper is private. I should still check that no other caller uses `entryDialogFor`.

A test should cover these cases. After an admission answer, a second admission for the same caller opens a new dialog rather than returning nothing. A message prompt closed without `ChoiceMessage` returns nothing, and one confirmed with it returns the typed subject and body. Destroying the control, or closing the dialog from elsewhere, while it is open makes either prompt return nothing without a crash or double delete. `m_entry` should point back to the earlier dialog after a nested prompt finishes normally.